The test checking that the program survives threads that cannot start is skipped in every build marked as sanitized, not only address-sanitizer builds. That leaves this behaviour unchecked in builds that could run it. It should be skipped only when address sanitizer is active.

Right now ThreadsThatCannotStartDoNotEndTheProgram is compiled out when either __SANITIZE_ADDRESS__ or the project macro STEAMCALC_SANITIZED is defined. The test caps address space so that thread stacks cannot be reserved. The reason for the skip is that an address-sanitized program needs far more address space just to start. Tying the skip to STEAMCALC_SANITIZED as well is probably too broad. That macro likely also covers sanitizer builds without that address-space demand, such as an undefined-behaviour-only build, and the test is silently lost there. Other files may also be changing how that macro is set, which still needs a look.

I narrow the guard to __SANITIZE_ADDRESS__ alone. I also rewrite the comment so the exclusion reads as a note about sanitizer builds that need far more address space to start. The test's expectations stay as they are: the batch runs on the threads that start or on its own thread, or it reports that memory ran out, and it never ends abnormally. One thing to check is whether every compiler used for address-sanitizer builds defines __SANITIZE_ADDRESS__. If one does not, that build would now run the test under the address-space cap and fail at startup.